Several places in the code read text out of fixed-room fields of library records, each with its own small helper or inline strnlen call. The error handler has a private FieldText and writes the exception name inline. The system-info reader and the server-clock reader have their own copies too. I want one shared way to read such a field, so these copies cannot drift apart.

In this file the error handler has a private FieldText in an anonymous namespace. It builds a string from a field up to its first zero byte, capped at the field's room. ReadErrorRecord uses it for key, status, message and intstat. CallFunctionModule does the same thing inline for the exception name with strnlen capped at 255. The system-info reader has an identical Field helper that takes an offset, and the clock reader calls strnlen with 25. I am moving this into base/text as FixedFieldText(field, room) and deleting the local copies, so every caller says "text of a fixed-room field" the same way.

The behaviour has to stay byte for byte the same. A full field with no zero gives exactly `room` characters. A field that starts with zero gives an empty string. The exception name still caps at 255 and now replaces *exception by assignment, which matches the old assign. The error record calls still pass sizeof each member. Since the helper now lives in base/text.cc, that file needs <cstring> for strnlen. Tests should pin down FixedFieldText for three cases: a zero in the middle, no zero within room, and a zero at the start. They should also check that ReadErrorRecord with a null library yields four empty fields.